When a drain of the Audit Trail Cache leaves entries behind because another running copy of the host has the same file open and is moving or writing the entries before them, ShutdownFile and Init report only a count of remaining entries. They say nothing about why those entries wait or what makes them move. Users should be told how many entries wait for that other copy and that they move once it finishes or quits.

Today stcDrainResult carries counts only for entries waiting on the two missing log tables, "ZQV Audit Log" and "ZQV Access Log". DescribeWaitingForTable turns those counts into lines, and DoShutdownFile and DoInit append them to their answers. When ReadBatch finds an entry claimed by another live run, it sets m_bolSkippedWaiting and stops. Nothing records that the stall comes from another copy of the host, so the user sees only intRemaining. I will add an m_bolWaitsForAnotherRun flag in the mover. At the end of Run, for each kind, I add pending minus set-aside entries to a new count in stcCacheMoveReport. DrainCache copies that count into stcDrainResult.

I am renaming the describer to DescribeDrainWaiting, because it no longer covers only tables. Both callers need the new name. The new text must use singular wording for one entry and plural otherwise. It must join to the table lines with "\r" only when those lines are already there. A test should cover a claim held by another live run: the count should equal the pending entries that are not set aside, and the notice text should be right for counts of one and two. With no waiting entries, the function should still return an empty string.